When the abscissa array x contains a NaN, the ordering check in data_valid lets it through, and the worker later refuses it with QE_INTERNAL_ERROR. Callers should instead get QE_NOT_STRICTLY_INCREASING naming the offending pair, so bad input is reported as bad input.

The strictly-increasing check in data_valid currently passes the condition !(x[i] >= x[i + 1]). For ordinary numbers that is the same as x[i] < x[i + 1]. With a NaN, though, x[i] >= x[i + 1] is false, so its negation is true and the pair passes. The existing comment admits this and relies on the set-up to refuse it, which shows up to the caller as an internal error. That misreports what went wrong. Writing the test positively, as x[i] < x[i + 1], makes any unordered pair fail. For {0, nan, 2, 3} the first failure is at i = 0, reported as x[0] = 0, x[1] = nan. Equal neighbours still fail, as before. The comment should say that a NaN fails as an unordered pair.

The failure tests that expected QE_INTERNAL_ERROR for the NaN input need to expect QE_NOT_STRICTLY_INCREASING instead. One test should pin the exact message, including how nan is printed. Another can check for "x[1] = nan". I should also look for any other callers of data_valid whose tests rely on the old behaviour.